The floor client that times a firmware stream to the sensor works today only through socketcand over TCP or through an SLCAN serial adapter. We also have gs_usb (candleLight) adapters, and we want to measure the same stream through one of those, found by its USB port such as "1-1". It should talk to the adapter directly, with no kernel CAN driver on it. Start, exchanges, the timed stream and the reboot must behave as on the other transports, with the same one-line output, so the numbers compare across adapters.

Today `main` takes either `PORT BUS IMAGE` or `--serial PATH IMAGE`. `Exchange` and the timed loop build text elements with `SendElement`, write them with `SendAll`, and then scan the received bytes. On socketcand that means looking for `< frame ID ` and the closing `>`. On a serial line it means `T` lines. Everything is byte-stream parsing, and a gs_usb adapter has no byte stream. It speaks fixed 20-byte host frames over bulk endpoints and needs control requests first: host format, device config, bit-timing constants, bit timing, then a MODE start. None of the present paths can drive it, so I need a third transport.

The code suggests one shortcut: bring the adapter up as a socketcan interface and reuse socketcand. I won't, because the point is to time the adapter over usbdevfs with no driver on it, so the measurement has no kernel CAN stack in the path. I'll open `/dev/bus/usb/BBB/DDD`, which I find from sysfs `busnum` and `devnum` under the port, and claim interface 0. I'll keep the fd in `g_socket` with a `g_usb` flag, the same way `g_serial` works. The frame encoding, the control-request builders and `ChooseBitTiming` already exist in `vci/gs_usb/protocol.h`, so I'll use those rather than lay out bytes here. The speed is fixed at 1000 kbit/s, and I fail loudly if no timing fits.

For receiving, synchronous bulk reads would stall the pipe between blocks. I'll keep four 512-byte bulk IN URBs queued and resubmit each one as soon as it is reaped. `USBDEVFS_REAPURB` blocks with no timeout. `REAPURBNDELAY` plus `poll` with `POLLOUT` gives a bounded wait, which is how usbdevfs signals completed URBs. Sends are single `USBDEVFS_BULK` OUT transfers on endpoint 2. The adapter echoes our own frames back with their echo_id, and bus frames carry `kReceivedEchoId`, so the two are easy to tell apart. `UsbExchange` waits for a received frame with the matching extended id. Echo ids cycle 0 to 9 to stay within the adapter's transmit slots.

Two sends happen without waiting for any answer: the BOOT start frame and the REBOOTME command. Over USB I have to wait for their echo before moving on. For REBOOTME this matters most, since I then send MODE reset, which would otherwise drop the frame before it reaches the bus. The timed stream needs the most care. Frames are pre-encoded outside the clock, including the zero terminating block. Inside the clock I send one frame, then reap with blocking waits and skip echoes until the next bus frame arrives, then send the next. The existing text loop must be skipped when `g_usb` is set. The socket connect must also be skipped, because `main` currently only skips it for serial.

Edge cases. A reaped URB with bad status, or an undecodable buffer, gets resubmitted and skipped, not treated as a frame. An errno other than EAGAIN is fatal. If the BtConst answer fails to parse, I fall back to default limits and let `ChooseBitTiming` decide. The IN URBs are heap-allocated and never freed, because the kernel's record has a flexible tail and they live for the whole run. The usage text needs the new form. `UsbExchange` has to be forward-declared, because `Exchange` sits above the USB code.

To test this, I'd want to pin down that the encoded frames carry `kCanIdExtended`, a DLC of 8 and cycling echo ids. The exchange should ignore echoes and accept only a received frame with the same id. The reboot should be echoed before the mode reset. The output line format should stay the same for all three transports. The bit-timing choice for 1 Mbit/s probably belongs in the protocol library's own tests rather than here.